Several GUI test programs each define their own identical main, which redirects to the display named by QUORVEL_XVFB_DISPLAY (switching Qt to xcb), creates a QApplication and runs gtest. These copies can drift apart. The startup should live in one place and behave the same for every GUI test.

This test file ends with its own main. If QUORVEL_XVFB_DISPLAY is set, that main sets DISPLAY to it and forces QT_QPA_PLATFORM to xcb. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The window-measuring test file ends with the same main, word for word. Any change to how tests find a virtual display would have to be made in each copy. So I am removing the main here, and the cstdlib include that was only there for getenv and setenv. The shared startup that replaces it probably lives in a common test main or helper library.

I still need to check the build files. Each GUI test target has to link that shared main, or it will fail to link for want of a main. Non-GUI tests must not pick up a main that creates a QApplication. The setenv calls have to run before QApplication is constructed, because the platform plugin is chosen then. The tests themselves do not change, so the check is that they still run both with and without the environment variable set.